Saving a project doesn't build on Windows. The save-time stamp calls the POSIX `localtime_r`, which the Windows toolchain doesn't provide. Project saving should build and stamp the local date and time the same way on every platform we support, so Windows builds can save projects.

Right now `StampNow` takes `std::time(nullptr)` and calls `localtime_r` directly into a zeroed `std::tm`. Then it packs the fields: the year offset by 1900 and then by 48 modulo 256, plus month, day and hour. `localtime_r` is POSIX-only. MSVC has `localtime_s`, but it takes its arguments in the opposite order. I'd rather not put `#ifdef _WIN32` in the project file code. The platform clock module already hides OS details, so I'll add a small helper there that returns the local `std::tm` by value and keeps the preprocessor branch in one place. Its header needs `<ctime>`. Plain `std::localtime` would avoid the branch, but it returns shared static storage, which is why the reentrant variants were used in the first place.

The packing arithmetic doesn't change. Only where the `std::tm` comes from does. Other `localtime_r` callers probably exist and still need a look so they can use the same helper. For a test, I'd pin the helper against a fixed `time_t` with a known time zone, checking year, month and day. I'd also check that the stamp's month stays within 1 to 12.